Only the classic dv.h layer, and tarsk.h's encoders, should report to the process-wide statistics that dv_show_statistics prints. Today the core frame encoders add their counts to those counters themselves. The frame loop also keeps one static segment record, so only one loop can run per process at a time. The core encode routines should add only to a tally their caller passes in, and each public entry point should report its own counts. Results and frames must stay the same, and a refused encode must add nothing.

Today the frame loop's `encode` keeps a `static dv_videosegment_t seg`, with a comment saying the loop runs one at a time per process. It also builds a local `EncodeStats` and calls `add_encode_statistics` at the end. `encode_planes` does the same with its own tally. The header declares `add_encode_statistics` and `encode_statistics` next to `EncodeStats`. The encoder-object file holds the mutex and the process counters, and it also holds `dv_encoder_new`, which calls `dv_init`. So the core encode layer both does the work and owns the global bookkeeping.

That has two costs. The static segment record means two loops in one process would share it. And any user of the core routines has their counts pushed into the process counters whether they want it or not. That includes tests and tarsk.h's encoder, and probably other code that needs a look. The header's own comment already describes the better shape: each encode fills a tally, and the caller decides where it goes. `encode_planes_segment`, the threaded path, already takes a caller's `dv_videosegment_t *` and `EncodeStats &`. So I will make `encode` and `encode_planes` match it.

I could instead make the segment record `thread_local` and add a flag to skip the global add. That keeps the mixing of work and reporting, and a flag on every call is easy to get wrong. Passing the record and tally in is simpler and matches the existing segment API. The process counters move out of the encode layer into the classic layer, probably `classic/statistics.h`, since that is what tarsk.h and the tests will include. `dv_encoder_new` leaves the encoder-object file too, because it calls `dv_init`, a process-wide classic choice. The `<mutex>` include goes as well.

The dv.h entry points need cores that take a tally, so the classic wrappers can add it afterwards. These are one for the single segment and one for the full frame, giving the same results and frames. The segment core refuses an invalid pass count with -1 before encoding and normalises the DCT mode and static row. The frame core refuses a null picture or frame buffer, and a colour space other than YUV or RGB, before `encode_planes` runs. So a refused call leaves the tally untouched and nothing reaches the counters. The loop keeps its behaviour of logging an invalid pass count and using the default of 3. The loop's caller now owns the segment record and adds the tally.

`tarsk_encoder::encode` on the single-thread path must build a tally, pass it to `encode_planes`, and add it with `add_encode_statistics`. The crew path needs a look, so that its per-thread tallies are summed and added once. The existing pass-count test has to allocate a segment record and a tally for `tarsk::encode`.

A test should count blocks through `dct_used[0] + dct_used[1]` of `encode_statistics()`. A PAL `dv_encode_full_frame` should add 12*27*5*6. A `dv_encode_full_frame` refused for `e_dv_color_bgr0` should add nothing. One `dv_encode_videosegment` should add 5*6. A loop run over two 480-line pictures should add 2*10*27*5*6. Together these show the counters are fed once per public call, never twice and never from a refusal.